Several archive-editing operations can leave an archive broken or the in-memory view wrong. Adding a directory "d" when "d/" already exists produces two entries with one name. New directory entries declare a "version needed" that readers do not expect for directories. Changing the time of an entry whose data is already encrypted, with the time serving as its password check, makes every reader reject the correct password. And when saving to a new path fails, the archive is reloaded from that new path rather than from the file it was opened from. Each of these should fail cleanly or give a correct result.

Today AddDirectoryEntry asks the model to add the name as given, then turns it into a directory name with MakeDirectoryName. The model's duplicate check runs on "d", so an existing "d/" slips through and the archive ends up with two entries of the same name. I check again after the rename: if model->Find on the final name returns something other than the new entry, I report RYL_E_ALREADY_EXISTS and take the path that already removes the entry. The new entry was appended last, so an earlier match is probably another entry, though I should confirm Find returns the first match. While I am here, a directory entry only sets externalAttributes. I also set versionNeeded to the deflate value, 2.0, which is what readers expect for a directory.

SetEntryTime recomputes the DOS date and time and stores them without any checks. For traditional encryption with the data-descriptor flag, the high byte of the DOS time is the password check byte inside data that is already encrypted. If that byte changes, the right password no longer verifies. So when both kFlagEncrypted and kFlagDataDescriptor are set and the entry is not pending (its data is already written), I return RYL_E_INVALID_STATE if the new time's high byte differs from the old one. A change within the same high byte is still allowed. A pending entry is not encrypted yet, so any time is fine for it. The header comment needs to document the new code.

SaveToPath clears the model before ReplaceWithTemporary, and on failure it reopens the target path. That is correct only when the target is the file the archive came from. For a save to a new path, it attaches whatever is at the target, and OpenForReading may even create an empty file there. I add a parameter, defaulting to null, naming the file to reload from. SaveToPath reloads only when that is given, and ArchiveImpl::Save passes its own path_. For that to work, OpenArchive must record the path on the archive, and a successful Save must update path_ to the target, because the archive now shows that file. The declaration and its comment change to match.

Tests should cover these cases:
- Adding "d" when "d/" exists fails and leaves one entry.
- A directory entry's versionNeeded is 2.0.
- SetEntryTime on an encrypted data-descriptor entry refuses a time whose high byte differs and accepts one that keeps it.
- A failed save to another path leaves no file there and the model reloaded from the original.

The in-memory file helper the tests use is being moved into a shared support header so other tests can drive saves too.